Moving nodes around in large XML trees can hang the scripts. Today appendChild, insertBefore and removeNode each scan a parent's children, and insertChild walks the whole ancestor chain, all without counting against the frame's action budget. A script that builds a huge or very deep tree, or that shuffles children in a wide one, can do unbounded work per call and stall the frame. Tree manipulation should be charged to the same budget as other script work, so that a runaway script gets stopped instead of freezing things. Ordinary appends of fresh nodes should stay cheap.

Right now the tree operations do hidden linear work that nothing accounts for. detach finds the node in its parent with std::find over parent->children. insertChild does a second std::find when the child already sits in the same parent. isAncestorOrSelf walks from the parent up to the root on every insert. indexInParent is charged nothing either, and when indicesStale is set it renumbers the whole child array. None of these touch the Machine, so a script calling appendChild in a loop on a wide or deep tree can run for a very long time on a single step budget. cloneTree already calls m.spendAction per cloned node, so the budget machinery exists. These paths just ignore it.

My plan is to thread Machine& through detach, isAncestorOrSelf, insertChild and indexInParent, and to charge work in proportion to the steps actually taken. I'll add a small helper that spends one action per 16 steps (n / 16 + 1 actions) and returns false once spendAction fails. indexInParent can't stay inline in the class body any more, because it needs that helper. So I'll declare it there and define it after the helper.

Rather than charge every linear scan, I want fewer of them. detach can use indexInParent instead of std::find. The index cache is rebuilt only when stale, so a run of removals costs a renumber each, charged, and not an unpriced search. I'll still check that children[i] == n before erasing, so a stale or wrong index can't drop the wrong node. The same-parent adjustment in insertChild can also use indexInParent. For the ancestor check, a node with no children can't be anyone's ancestor, so it reduces to a == b. That keeps the usual case of appending a freshly made node free however deep the tree is. Otherwise I walk up, stop early once a is found, and charge the steps taken.

If the budget runs out partway, spendAction presumably raises an exception on the machine. insertChild should then do nothing rather than finish the move, so I'll return false when m.hasException() is set after the ancestor check. I should confirm that spendAction really sets the exception that hasException reports; that needs a look. indexInParent and detach don't act on a failed charge. They finish their bounded work once and leave it to the interpreter to stop the script. That seems fine, since their cost is now paid up front.

Every caller has to pass the machine. That covers the parser's append, cloneTree, the nextSibling and previousSibling accessors, and the appendChild, insertBefore and removeNode natives, whose lambdas currently drop the Machine parameter. insertBefore computes before->indexInParent(m) first and passes it as the target position. Any other caller of indexInParent, detach or insertChild elsewhere in the project would also need updating, which the compiler will point out.

Tests should check that a wide or deep tree being shuffled in a loop ends with the budget exception instead of running on, and that appending a fresh childless node to a very deep tree doesn't eat the budget. They should also check that moving a child later within its own parent still lands at the right index. insertBefore an ancestor must still be refused, removeNode must remove exactly the node asked for, and sibling accessors must stay correct after removals mark the indices stale.